Knowledge of which desktop the program runs on, and what each one needs, is spread across the Qt host. The main window decides about its own title bar, window flags and state keeping. The message-box code separately checks for Wayland, adds a title bar, works around keyboard focus and marks the box modal. Click wiring for buttons sits in the host rather than with the window that owns the buttons. These desktop differences should be handled in one place, and the main window should own its controls and their clicks. Behaviour on every desktop must stay as it is now.

Right now the MainWindow constructor decides the frame itself. It asks needsOwnCaption(). If that is true, it goes frameless and adds a CaptionRow. If not, it sets a custom set of Qt window flags with no maximise button. It then fixes its size and attaches a WindowStateKeeper. Meanwhile QtHost::showMessage makes its own checks: onWayland, needsOwnCaption, keepKeyboardOnBox, WA_ShowModal and advertiseModal. So two files each hold part of the per-desktop story, and they can drift apart. I want one class, Desktop, that detects the desktop once and is the only place that distinguishes them. Its header comment will hold the table of what each desktop draws and where it puts the keyboard.

For the main window, Desktop::running().fitMainWindow(*this, client) should take over three jobs: choosing the flags or the title bar, fixing the size, and keeping the window state. It returns the top of the client area, which I store in clientTop_ so that applyGeometry still offsets controls below any title bar. The picture is still built from `client`, not from the full window size. This lets me drop the CaptionRow and WindowStateKeeper includes here. CaptionRow becomes TitleBar under desktop/ and gains a right-click window menu, but that lives in its own file.

Click binding belongs with the widgets. QtHost currently loops over program.clickBindings after building the window and looks each button up through window_.control(). I'll move that loop into MainWindow::bindClicks and call it from the constructor right after buildControls. The constructor therefore takes the span of bindings and a runtime::Host&. The connection captures the host by reference. That works because QtHost owns window_ as a member, so the window dies no later than the host. I use requireControl rather than control, so a binding that names a missing control fails loudly instead of connecting to a null pointer. The qobject_cast to QAbstractButton can still return null if a binding names a non-button control. That case existed before as well, and I leave it alone.

I'll also stop finding controls by findChild on object name. Once TitleBar is a direct child with its own object name, a name-based lookup could pick it up, or pick up some other stray child, so it is fragile. Instead buildControls records each row and its widget in controls_, and control() scans that list by row->name. The loop now follows runtime::creationOrder(definition) instead of definition.controls. That probably reflects the intended creation and stacking order, so I should check that creationOrder returns every control exactly once. The tab-order and first-focus logic after the loop stays as it is.

Outside this file, QtHost has to pass program.clickBindings and *this into the window_ initialiser, and drop its own loop along with the QPushButton and QWindow includes. showMessage collapses to Desktop::running().fitBox(box, window_) followed by exec(). Since fitBox promises to hand the keyboard back to the owner afterwards, the no-window-manager handling that followed exec() in showMessage should probably move into Desktop too. I need to confirm that nothing after exec() is lost.

Tests should pin down several things. control() must return the widget for each named row and nullptr for an unknown name, even when a title bar child exists. A simulated click on each bound button must reach the runtime handler through deliverClick. Controls must sit at clientTop_ below any title bar. On the X11 path the window must have a fixed size of exactly the client size. A binding that names a missing control must still fail.